Today the export on page "Export URL" ("To Programm") can only be run from the window. I want a `--export TARGET` command-line option that writes the same export straight into the file set for that target. It should run without a window, so scheduled jobs and headless machines can refresh hosts, dnsmasq or the banlist. It should exit 0 on success, and otherwise exit 1 with the reason on standard error.

The CommandLine struct in this header knows Window, Info, Help, Error and WriteElevated. Its Windowless() treats everything except Window and Info as windowless. A new Mode::Export therefore falls into the windowless path with no extra work. That is what I want, because the runner can hand it the headless backend. The mode also has to carry which target was named. Rather than overloading write_path, I give it its own `target` string, because the export also honours `--dir` and has nothing to do with the elevated write.

The parser must accept only names from the target catalog plus "banlist". Case counts, so "Hosts" is rejected. A missing value is an error, and so is a following option such as `--dir`, which is simply not a known target. The error message and the usage text should list the targets from the catalog rather than a hand-written copy, so the two cannot drift apart. Tests should fix the exact error text. They should also check that `--dir` still combines with `--export`, and that `line.target` holds the given name.